Several stateless services serve as their own static factory: the event factory, the current-thread service, the path factory, the XML finder, and the XML reader/writer. Each one hand-writes the same three overrides. CreateInstance forwards to the static-factory helper, Create hands back the object itself for its own class IDs, and Describe lists those IDs with the object's interfaces. This copied boilerplate is easy to get out of step when a class ID is added or renamed. The event factory should declare only what is particular to it: its own service class IDs, plus the extra blocker classes it builds.

Right now EventFactoryImpl derives from Object::Impl with Win32::EventFactory and Object::StaticFactory. Create checks for kEventFactoryClsid and shares PrimaryFace(). After that it handles the auto- and manual-reset blocker class IDs by building an EventBlocker through NewObject, plus one more class. Describe first pushes kEventFactoryClsid with InterfaceIds() and then the blocker records. The same self-serving pattern appears almost word for word in the other stateless services, so I want one shared base to own it.

I'll switch the class to Object::ServiceFactory<EventFactoryImpl, Win32::EventFactory> from object/service_factory.h and list kEventFactoryClsid in a static constexpr kServiceClsids array. The remaining Create logic becomes a non-virtual CreateOther, and the blocker records move into a static DescribeOthers. I could put a configurable base in object/factory.h instead, but a CRTP base keeps the class-ID list compile-time and adds no virtual hooks. The path factory and this file need the "others" hooks. The finder, current-thread and reader/writer classes have no extra classes, so the base probably treats both hooks as optional.

The base has to behave exactly as before. Each service clsid still returns the shared primary face, with no new instance. Unknown class IDs still return empty. Describe must still list the service record ahead of the others. A test should check that creating kEventFactoryClsid yields the same object twice, that the auto and manual blocker IDs still produce blockers with the right reset mode, and that the described records are unchanged.